The logic-level window tests repeat checks that other suites already make, such as message texts, individual field texts, visibility of single controls and status lines. When one of those details changes, several tests fail for the same reason and each must be edited. Each behaviour should be asserted in one place. The editor test for opening a file should keep only what is particular to it: the groups offered, the open group, and when Save / run is allowed.

Right now OpeningAFileFillsAndOffersTheGroups checks a lot after the field example is opened. It checks the "The input file is opened." message and the Dd_Edit and IaA1_Edit texts, the latter against PlainNumberText(rec.IaA[1]). It checks that CaMax_Edit is hidden because Kf = 0 and that the DataGroupRadioGroup text is "General data". After CancelGroup it loops over InputGroups() to check that every panel is hidden. Most of these are about how the window shows a loaded record, not about the editor's group logic. They probably duplicate what the gui Window tests cover, just as the run test now points there for the file label and title, and to gui MainForm for the status lines. I want to confirm that coverage before I drop each one. The panel loop is the one I am least sure of, so I will check that hidden panels after a cancel are asserted somewhere.

What stays is the part only this test pins down. ExpectTexts keeps a sample of filled controls: Kd_ComboBox "yes", Ns_ComboBox "2" and Ny_Edit "10". The test also keeps the 20 offered groups, the disabled PumpingWells radio because Kp = 0, and General as the open group. It keeps the hidden NoteLabel and the Save / run sequence: refused while the group is open, still refused after the Intro page is shown, and allowed after the cancel. I am not adding a new helper. Removing the redundant assertions is enough, and the second-file part of the test stays as it is.